Opening a connection to a PostgreSQL server on the same machine (a Unix socket, a local hostaddr, or a service that names one) still costs a round trip to negotiate TLS, because no SSL mode is chosen for it. Local connections should try without TLS first and still connect if the server insists on it. Servers elsewhere, and any mode the user names, should be handled as before.

Today, when the connection string leads to a server on this machine, sslmodeHandedFor returns an empty mode, so libpq falls back on its default. That default probably asks for TLS before anything else, which adds a negotiation round trip to every opening on the same host. This covers a socket directory given as host, a name that is reached at hostaddr=127.0.0.1, and a service file entry pointing at a local server. For such cases I will hand over "allow" in place of nothing. I am not using "disable", because that would stop the client from connecting to a local server that requires TLS. With "allow", the client tries without TLS first and uses TLS only if the server refuses the plain connection.

Some cases must not change. A server elsewhere still gets verify-full. A sslmode written in the string is passed through as written, and requiressl=1 is handed over as "require". A service that sets its own mode, such as "plain", still gets an empty mode so its owner's setting applies, and libpq's environment is left alone. The tests should pin each local form to "allow", and the local service too, while keeping all of these other cases as they are. The round-trip count for opening the screen drops with this change, so its limit and comment need tightening to match.